When the plug-in editor opens on a second monitor, its scale is chosen for the wrong display. Inside a host, the wrapper puts the editor at (0, 0) of its own window, so the editor measures fit against whatever display holds that origin, usually the primary. On a smaller secondary screen the editor can come out too large to fit. The scale should follow the display the editor actually sits on.

In setScale the centre used to look up the display is built from getPosition() plus half the width and height. That point is in the parent's coordinates, not the screen's. In a standalone window the two may roughly agree. Under a plug-in wrapper the editor sits at (0, 0) of the wrapper window, so the centre always lands near the top-left of the primary display. getDisplayForPoint then returns that display, and the content scale is computed against its user area. I will take the centre from getScreenBounds().getCentre() instead. That walks up the parent chain to real screen coordinates. I prefer it to correcting the parent-relative point by hand because it stays right however deeply the editor is nested. The existing null-display fallback stays as it is.

The test needs two displays of different sizes. I will set Desktop's display list directly to a 1920x1080 primary and a 1280x800 secondary to its right, and restore the saved list afterwards. I put the editor inside a wrapper component that stands on the second display, place the editor at (0, 0), and call setScale (1.0f). The content transform's mat00 should equal computeContentScale for the second display's user area, and it should be below 1, since the primary would have room for the natural size.